The help tests switch the interface language by passing bare numbers to `ApplyLanguage` (1 for German, 0 for English). A reader has to know the internal ordering of languages to follow what each test is checking, and a reordering would silently break the tests. The calls should say which language they mean, so the tests read as intended and stay correct if the ordering changes.

In the Help tests, `window.ApplyLanguage(1)` is followed by checks that the button reads "Hilfe" and the manual label reads "Benutzerhandbuch:", and `ApplyLanguage(0)` is followed by expecting the viewer to load vek_help.txt. So the integers are indices into the language list, with 1 meaning German and 0 meaning English. Nothing in the test names that mapping, which makes the intent opaque and ties the tests to whatever order the language table happens to have.

I'll call `ApplyLanguage` with named values, `kGerman` and `kEnglish`, instead of the literals. I prefer this to adding comments next to each call, because a named value is checked by the compiler and follows any change to the ordering. Those names have to exist somewhere the tests can see. That is probably next to the language table or the `ApplyLanguage` declaration, and it needs a look to place them. I also want to check that their values match the indices that `ApplyLanguage` already expects, so its behaviour doesn't change. Other callers that pass raw indices may deserve the same treatment. The assertions stay exactly as they are, so the tests keep pinning the same texts, the shared viewer and its size, the help filenames, and the link tooltip ending in /vek_help_de.html.